Writing JSON into wide Python strings (two- or four-byte units) spends too long on the constant pieces, such as `{"type":`, commas and brackets. Each one is widened a character at a time on every node, even though the text never changes. The node writer also wants to build the units for a repeated piece once and copy them in later, but the output cannot take units that are already in its own width. Large documents written to non-Latin-1 strings should get faster, and the output must stay exactly the same.

Today `lit` in `Out<C>` passes the literal to `put(s, N - 1)`, so a constant piece goes through the general path like any other text. For one-byte units that is close to a plain copy. For `char16_t` or `char32_t` sinks every unit is widened separately, and this happens on every node and mark. The node writer is also about to cache `{"type":"<name>"` prefixes per name as units of type C, and for that I need a way to append such units directly. The new `put_units` will take `room(k)`, `memcpy` k units and move `cur_` forward. The caller handles `saw_width` itself.

For wide sinks with literals of at most 16 characters I want to widen the whole block at once under SSE2. I copy the literal into a zeroed, 16-byte-aligned buffer, then unpack it with zeros once for UCS-2, or twice for UCS-4. That gives two or four unaligned stores. All 16 units are always written, but `cur_` moves only by N - 1, so the trailing zeros are just scratch that later writes cover.

The condition that matters is room: 16 units must be left before `end_`, not merely N - 1. I check `end_ - cur_ >= 16` directly instead of calling `room`, so the fast path never grows the sink. When there is less space, which happens near the end of an exactly sized buffer, it falls back to `put`. The literals are probably all ASCII, so zero-extension produces the same units that `put` would.

Tests should cover every literal length from 1 to 16 into both wide sink types. They should run with exactly 15, 16 and 17 units left, and check both the contents and the position. They should also check that `put_units` round-trips the cached prefixes.